Non-ASCII text that the program prints to a Windows console comes out garbled. Switching the console's output code page to UTF-8 at startup is not enough: the C runtime decodes our UTF-8 bytes with its own locale's code page before they reach the console, and in the "C" locale that is Latin-1 (Wine's msvcrt and the UCRT both do this). Changing the console's code page also takes over a setting that belongs to the player. Standard output and error should show UTF-8 text correctly on a console whatever its code page is. Files and pipes should still receive the raw UTF-8 bytes.

Today `useUtf8Console` remembers the console's output code page, switches it to `CP_UTF8`, and registers an `atexit` handler that restores the old page. When there is no console, `GetConsoleOutputCP` returns 0 and nothing happens. The flaw is that the C runtime still sits between our bytes and the console. When a CRT descriptor refers to a console, the runtime converts what we write using its locale's code page, not the console's. In the "C" locale that means Latin-1, so every byte of a multibyte UTF-8 character becomes a separate wrong glyph. Setting the console page cannot fix that. It also changes state in a console that belongs to the player.

The clean way around this is to stop the runtime from ever writing to the console. For each of descriptors 1 and 2, I check whether the OS handle behind it is a console by calling `_get_osfhandle` and then `GetConsoleMode`. If it is, I create an anonymous pipe, wrap its write end in a CRT descriptor opened `_O_BINARY`, and `_dup2` that descriptor over the original one. The runtime then sees a pipe and passes bytes through untouched. A thread reads the other end, decodes the UTF-8 with the existing `widen` helper, and calls `WriteConsoleW`. That call is independent of both the console code page and the CRT locale. Another option would be to force a UTF-8 locale or set the descriptors to a wide text mode. Both depend on runtime support that Wine's msvcrt may lack, and both would change how every caller's bytes are interpreted. The relay leaves the program's narrow UTF-8 output exactly as it is.

Some details need care. `_dup2` closes the runtime's existing descriptor, and with it the console handle, so I duplicate the console handle first and give the copy to the thread. After the swap I point `SetStdHandle` at the new handle so Win32-level writers agree with the CRT. On every failure path up to the `_dup2` I close whatever was opened and return false, leaving that stream as it was.

The reader must not split a character that straddles two `ReadFile` chunks. The thread looks back at most three bytes from the end, skipping continuation bytes. At the first lead byte, it compares the length that byte announces with how far back it sits. If the character is incomplete, the tail stays in `pending` until the next read. A malformed run of continuation bytes is simply passed to `widen`. A `relaying` flag makes a second call a no-op. Both streams are flushed before the swap, so nothing already buffered ends up going through the pipe.

Shutdown needs its own handling. Output written just before exit must still appear, so the `atexit` handler flushes stdout and stderr, closes each relayed descriptor, and waits up to 2000 ms per thread. Closing the descriptor makes `ReadFile` fail on the other end, which ends the thread's loop. The restore-code-page logic goes away entirely, because the console's settings are no longer touched. The header comment describing `useUtf8Console` has to say this now. The file probably needs `<io.h>`, `<fcntl.h>` and `<string>`, which still need a look. Since stdout and stderr now have separate threads, their relative ordering on a shared console is probably no longer strictly preserved.

A test should print text containing two-, three- and four-byte characters to a console and check that it appears correctly, including a character written in pieces across separate writes. It should also check that output redirected to a file is byte-identical UTF-8, and that a last line printed right before `exit` still shows up.